The effect does not yet run its flow simulation. Each frame only converts the images, blends and returns, so the "Output" choices, sources, sinks and forces have no effect. Each frame should advance a fluid simulation: rebuild it when a restart is due, apply forces, take a time step, write the chosen output into the result and add sources and sinks. The simulation's memory can run out at any stage. When it does, the frame must be refused with an error, everything it made must be freed, and the next frame must render as a first frame does.

Today `process_frame` converts the input images, calls `Instance.ProcessFrame()` and then blends with `SparkFloat27`. The effect object has a `restart` flag that says the next frame rebuilds the simulation, but it has no simulation state and no `ProcessFrame` override of its own. Memory failures are only handled for the frame images. The existing test counts six failures, a pixel block and a row table for each of three images, and expects the message "not enough memory for the frame images.".

I am giving `Tidewright` the state the flow needs. That covers the sizes, the field slots, a `texture` image carried from frame to frame, the rates latched at restart, and a `FluidFlow* simulation`. `ProcessFrame` runs the stages in order: Restart, AddForces, Step, Output, AddSourcesAndSinks. Each stage that allocates reports failure back to it. I considered returning an error code through the base-class `ProcessFrame`. That would change the interface for every plugin, so a `frame_failed` member is simpler. `process_frame` checks it right after the call, reports "4-Tidewright: not enough memory for the simulation." and returns null. It does this before blending, so a half-made result is never shown. When a stage fails, `ProcessFrame` must already have called `DropSimulation` and set `restart`. Then the next frame starts from scratch instead of stepping a partly built simulation. Since the object now owns heap memory, it needs a destructor, and copying must be deleted.

The main edge case is a failure partway through Restart. Some fields exist, others do not, and the texture may or may not be made. `DropSimulation` has to cope with any of these states and leave both pointers null. A second case is an "Output" value with no entry in the list. Nothing should be written then, so the result keeps the black it starts with. The barrier slot keeps its number across restarts made without barriers, and what takes it must do nothing. That needs a look when I write the field setup.

Two tests need changing. `ResultStartsBlackAndBlendMixes` relied on the output writing nothing. Now most outputs write something, so I set `SparkPup29` to 6, beyond the list, to keep testing the black start. The allocation test is rewritten to reach every stage. It uses `SparkPup29` at 2 (probably "Matte"), self sources and sinks through `SparkPup66` and `SparkPup68`, and strengths in `SparkFloat67` and `SparkFloat69`. It first renders a reference frame at frame 7. Then, for a growing number of granted allocations, it drops the simulation, forces `restart`, and processes under `CountingHeaps`. Under that budget it checks that no block is left out, including after dropping the simulation of a frame that was made. It also checks that the cursor is restored and that every failure leaves `restart` set with `simulation` and `texture` null. The following frame must match the reference exactly. The loop ends at the first made frame, which must carry no error and also match. The test expects exactly six image failures and more than ten simulation failures, and the grants are capped at 400 so a bug cannot make it spin forever.

Comparing against the reference frame pins down that a restart is deterministic for a fixed frame number. It also shows that nothing from a failed attempt leaks into later output. The per-grant leak check shows that partial construction is fully undone.

The simulation code probably brings in thread-local storage. That makes the plugin depend on the dynamic loader for `__tls_get_addr`, and `ldd` prints the loader as a bare "/path (address)" line with no arrow. The module export test currently skips such lines. It must read them too, or it will report `__tls_get_addr` as unresolved.